The command-line tool can open a database, list its tables and list a table's fields. It cannot show a table's full structure: primary-key positions, defaults, collations, generated or hidden columns, indexes, foreign keys, triggers, and the stored CREATE statement. The GUI is getting a schema pane that shows this. Scripts and tests need the same view from the CLI, as a `schema TABLE` command that takes exactly one table name. Its output should be machine-readable in the same tab-separated, escaped style the other commands use. The usage text should list the new command.

The file registers open, tables and fields in addSchemaCommands, and there is nothing for a table's full structure. The GUI's schema pane gets its data from dbaccess::ReadTableStructure. I will build the CLI command on that same call, so the pane and the CLI cannot drift apart, and I will not query pragmas a second time here. Errors from reading the structure can propagate to the CLI's usual error handling. A wrong argument count throws UsageError with "schema takes one TABLE".

For the output, I want one line per item, each starting with a kind word. A column line gives the name, declared type, primaryKeyPosition, notnull or null, the default and the collation. It then adds optional trailing "generated" and "hidden" markers, so a plain column does not carry empty fields. Index lines are "index" with the name, unique or nonunique, partial or full, and the columns joined by commas. Foreign keys give the local columns, the referenced table and the referenced columns. Each trigger gets its own line. Every free-text value goes through escaped() so that tabs, newlines and backslashes in names or defaults cannot break the line structure. A small printFields helper keeps the index, foreign-key and trigger lines uniform. The comma join is not escaped for commas inside names, which a reader should keep in mind. The stored CREATE text comes last and is printed unescaped. It is multi-line SQL meant for reading as written, and placing it last keeps the lines before it parseable.

The usage text needs "schema TABLE" added, and the file header comment should mention schema. Tests should cover a table with a composite primary key, a default containing a tab, a unique partial index, a foreign key, a trigger and a generated column. They should check the exact line order and the escaping. They should also check the usage error when no table or two tables are given, and the error for a missing table.